Tests that check how a primitive reacts when its attached components change have no shared way to simulate the host's editor reporting that change. Each test has to build the event by hand, or it reaches into the primitive's internals. A single test-support helper should send the editor's component-change notice to a primitive. Tests would then exercise the real event path, and the setup would not be repeated across tests.

Elsewhere in the suite, tests are moving off internal fields such as shadowGrid, meshShape and the pending flags. They now observe behaviour through the public interfaces instead. The component-change path needs the same treatment. The common editor part reports a change of attached components as a "Ctrl" record, and kinds 5102 to 5104 make the primitive refill its list from the given component list and collect its modifiers again at the next call. I'll add an inline helper beside the existing test modifiers. It allocates a QVComponentChangeRecord through qv::allocateBlock, fills in the kind and list, and calls AddRef on the list when it is non-null, because the record probably takes ownership. It then passes the record to exchangerInterface()->handleEvent with event 5. The kind defaults to 5103.

The caller may supply the Ctrl part. When it doesn't, I make a loose integer part named "Ctrl" and hold it in a Ref for the duration of the call. That needs the fourcc, memory and host_doubles headers. A null list has to stay allowed so tests can check the clearing case. Tests using the helper should show the modifiers being refreshed on the next integration.